The start's check of the program's files doesn't yet judge fonts the way their loader does. It also calls the image and WAV walkers directly by name. The check should ask each service, graphics and sound, for its own walker, and cover fonts as well. Then the start refuses exactly the files the loaders would refuse.

Today OVE_FileStructure clears why, returns -1 for a null name, and then tries OVI_ImageStructureDamage. When that answers -1 because the name is not an image, it falls back to OVI_SoundStructureDamage. Both are free functions declared in the core services header, so core is tied to gfx/ and audio/ directly. Fonts are not covered, because their walker sits behind the graphics side. I put a StructureDamage pointer of a shared ov_structure_damage_fn type into ov_gfx_calls_t and ov_sound_calls_t. This slot then calls ov_gfx_calls.StructureDamage first and ov_sound_calls.StructureDamage only when graphics answers -1.

The reading stays 1 taken, 0 refused with the reason in why, and -1 not this service's kind. I include core/service-calls.h and drop the two OVI_ declarations from the services header. The sound declaration probably moves to the audio sample header. Each service still has to fill its pointer, and I need to check that this happens before the start's check runs. A test should show a font file answered through graphics, a ".wav" through sound, and an unknown name giving -1.